Some families have a Regular and a Bold face that both report weight class 400, for example Noto Serif Myanmar. Asking such a family for bold can then return the Regular face, because nothing in the ranking tells the two apart. A bold or semibold request should get the face whose style name says Bold. A normal-weight request should keep getting the Regular.

Today `rankKey` compares candidates by axis distance, then stretch, then style, then weight. `RankKey::operator<` stops at the weight comparison. When two faces of a family share weight 400, every key field ties, so which face comes first depends on whatever order the candidates arrive in. The record carries no trace of the style name, so the ranker cannot see "Bold" at all. I'm adding a `namedBold` flag to `FontRecord`. The fontconfig reader sets it when any of the face's style names contains "Bold" as a whole word, so "SemiBold" and "ExtraBold" don't count. I'm also adding a last tiebreak field to `RankKey`, set to 1 when the face's bold name disagrees with whether the requested weight is at least 600.

I don't rewrite the record's weight to 700 for faces named bold. That would change which faces are emboldened and how far every other match is ranked. A final tiebreak only acts when all the other fields are equal. Because the threshold is 600, requests of 600, 700 and 900 go to the face named bold, while 300, 400 and 500 go to the Regular. Tests should cover both the family-with-weight route and the family-name-with-wght-axis route. They should check those weights against a flagged test pair, and confirm that no emboldening simulation is applied to either face.